Two figure-question tests in the trial test fixture each repeat the same setup. Each draws a red circle into a picture file with ImageMagick's convert, starts a trial and types the question code T1A02 into the code box. The only differences are the file name and the background colour (skyblue for the JPEG, none for the transparent PNG). This duplication makes the tests harder to read, and any later figure test would have to copy the block again. I want that setup expressed once in the fixture, so each figure test states only the file and background it cares about.

Right now AFigureQuestionShowsItsPictureAndDetailsGrowTheWindow and APngFigureIsShownOnWhiteWhereItIsTransparent start with nearly identical blocks. Each builds a path with folder.PathOf and runs convert through std::system to make a 240x160 image with a red circle at 120,80. Each asserts the command returned 0, calls StartTrial, and types "T1A02" into the line edit of form->ComboBox2. Only the file name and the xc: background differ. Nothing is broken. It is noise, and the shape strongly suggests a fixture helper next to Box, BoxOf and Press.

I'll add a protected helper to TrialTest that takes the file name and the background colour as strings. It builds the picture path, runs the same convert command with the background spliced in after xc:, asserts success, starts the trial and types the code. Making the circle a fixed part of the helper keeps it small. Both callers draw the same circle, and the PNG test's expectations (a 240x160 shown image) depend on that exact geometry. So I don't want to make it configurable. I considered passing the question code too, but both tests use T1A02 and only the JPEG test EXPECTs it afterwards, so a parameter adds nothing yet.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If convert fails, the caller still runs its checks and those fail noisily. That is acceptable here, because the gtest failure is still recorded and both tests fail either way. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep the call sites plain for readability. The quoting of the path in single quotes and the draw argument must stay exactly as before, so the shell command is unchanged.

No production code changes. The check is that both tests behave as before. The JPEG test still sees QuestionCode "T1A02" and the panel growing. The PNG test still finds Panel1 visible and a 240x160 pixmap, with the transparent areas shown as white.